Importing a field that holds long runs of '<', '&' or "[sound:" with nothing to close them ('>', ';' or ']') takes time that grows with the square of the field's length. Both the check for whether a field looks like HTML and the conversion of HTML to plain text are affected. A single odd or damaged field of a few hundred kilobytes can stall an import. Both functions should run in roughly linear time on any input, and their results must stay exactly what they are today for every field.

Both looks_like_html and html_to_text walk the text and, at each '<', call tag_at. Once tag_at has accepted a name, it scans forward to the first '>' that is not inside single or double quotes, and gives up only at the end of the text. A field made of many '<' followed by a letter and no '>' therefore makes each call read the rest of the text, which is quadratic. reference_at has the same shape: it calls text.find(';', at) over the whole remainder and only then rejects anything more than 10 bytes away. The "[sound:" branch in html_to_text runs html.find(']') to the end for every occurrence as well.

The reference case is the easy one. Because a match only counts when the ';' is within 10 bytes of the '&', I can search text.substr(at, 11). That covers exactly the positions at through at+10, so the accepted lengths stay the same and each '&' costs a bounded amount. For sound tags, a failed find(']') from one position means there is no ']' anywhere later in the text. One flag set on the first failure is enough to skip every later "[sound:" search, and the output is unchanged because those brackets were already copied literally.

Tags are harder. I cannot cap the scan, because attribute values can be arbitrarily long. I also cannot reuse a single failure the way I do for sound tags. A scan that starts at a different position can pair quotes differently, so failing from one spot says nothing about another. What works is to work out, for every position at once, where a scan starting there would end. Walking backwards, I keep the next '"' and the next '\'' after the current position. A '>' ends at itself. An opening quote jumps to its matching closing quote and takes over the answer from the position just after that closing quote. An unmatched quote has no end, which matches the old loop running off the end and returning 0. Any other byte takes the answer of the next position. I will put this in a small TagEnds class that fills a vector the first time a tag asks. Fields with no tags then pay nothing, and each field pays at most one linear pass.

The table needs text.size()+1 entries, because tag_at can start its scan at text.size() when the name runs to the end of the text. It can also start directly on '>', which must map to that same position. I store std::uint32_t to halve the memory, with UINT32_MAX meaning no end. That limits fields to under 4 GiB, which is probably far beyond any real field, but it should be kept in mind. I need <cstdint> and <vector>, and tag_at takes the TagEnds by reference from both callers. Each caller builds one TagEnds for its text.

Whatever else calls tag_at has to be updated too. As far as I can tell it is only these two functions, but I should confirm that. Results must not change anywhere: a '>' inside quoted attribute values must still be skipped, and an unclosed quote must still mean "not a tag".

Tests should cover these cases:
- A long run of "<b" with no '>' returns false quickly from looks_like_html and passes through html_to_text unchanged.
- A tag with '>' inside a quoted attribute is stripped as a whole.
- An unterminated quote leaves the '<' as literal text.
- A reference whose ';' is exactly 10 bytes after the '&' still decodes, and one at 11 bytes does not.
- Long runs of '&' and of "[sound:" without closers finish promptly and come out literally.
- A normal "[sound:x.mp3]" is still removed.